When a printout or export fails, screens currently show an error by reading a global "last error" from whichever subsystem they guess was used, either the PDF one or the spreadsheet one. Each export should instead report its own outcome: where the file went, or why it failed. That way callers cannot show the wrong message or depend on shared state.

Today StampaSchedaArticolo, StampaMovimenti, EsportaMovimenti, EsportaRaggruppamento and EsportaSpostamenti return a bare path, and an empty path means failure. Each caller then has to know which backend produced the file and query PdfErrore() or ErroreFoglio(). In Movime::raggruppa that even depends on the branch taken, so the caller must pick the right error function to match. That pairing is fragile, and it forces every screen to include pdf/Pdf.h or uscita/Foglio.h just to get a message. I'll return a small result carrying percorso and errore, with a scritto() check. The exporters fill errore from their backend on ApriFoglio failure and after every MostraFoglio, whether or not it succeeded. The screens then only test scritto() and show file.errore.

MostraEsito collapses to one argument, and the extra includes go away. The PDF producers need the same treatment; I still need to check them. The tests and the benchmark should read .percorso, and the failure assertions should print esportato.errore.